The options file can hold numbers the program should never use. A colour can be negative or larger than a 0x00BBGGRR value, and a timeout can be zero, negative, NaN or enormous. Today these are loaded and written back exactly as they are. Reading and saving should keep every colour and timeout within a sensible range. The windows' timers should also get a millisecond value they can rely on, whatever a caller has put into the field.

Right now LoadFromText fills each colour field from ParseInt32, or the default when that fails, and each timeout field from ParseDecimal, or the default. Nothing checks the result, so "-1" comes through as a colour of -1. Timeouts of "0", "-5", "nan" or a huge figure come through too. SaveToText then writes whatever the fields hold. Any timer that multiplies the float seconds by 1000 and casts it can go out of range. I'm adding two range helpers and using them in both directions: on load, and again on save, because a caller may set a field without going through the file. A colour outside 0 to MaxColor is not a colour, so it takes its default instead of being clamped. A timeout is clamped between a tenth of a second and one day. NaN has no place to clamp to, so it takes the fallback. TimeoutMs clamps first, using the one-day maximum as the NaN fallback, then rounds to int64_t. That way a timer never casts an out-of-range float.

The existing colourNegative test case now expects the default instead of -1. Tests should pin the boundaries: 86400 and 0.1 are kept, while 86400.5, 0.01, 0, negatives, "nan" and huge digit strings are pulled in. 16777215 is kept and 16777216 takes the default. Timeouts get checked for both keys. TimeoutMs also needs tests with infinity and NaN.